The check for whether this process may replace a name in a sticky folder uses the owner of the opened file rather than the folder entry itself. When the name is a symbolic link, the answer can differ from what the system will actually allow. It should judge the entry as the system does.

Right now `replaceable` decides from `meta->uid`, the owner recorded in the `FileMeta` the transaction holds. That metadata probably comes from the file opened through the name, so links are followed. The sticky-folder rule, however, applies to the directory entry: if the name is a link, the link's owner matters, not its target's. So `openlocked` can reject a link the process owns that points at someone else's file, or accept a foreign link to its own file. The later replace or backup removal then fails in a sticky folder.

I'll change the `canreplace` hook to take the name and run `fstatat` on `folder->fd` with `AT_SYMLINK_NOFOLLOW`. It first returns `FS_OK` when the folder isn't sticky, when euid is 0, or when the folder owner is the euid, so no stat happens in those cases. If `fstatat` fails, it returns `FS_FAILED` with that errno. The hook comment, the Windows stub's signature and the call in `openlocked` (now passing `name_`) change to match.

Tests in a sticky folder owned by another user should cover three cases: a link owned by that user pointing at our file must fail with `EPERM`, our own link to a foreign file must pass, and a missing name must fail.